On any window that isn't 4:3, the game's virtual screen currently comes out smaller than the design size in one direction. A 16:9 or very wide window loses height, and a portrait window loses width, so screens get cut off or crowded. The virtual screen should never be smaller than the design size in either dimension. The window's extra width or height should become extra room instead. The art detail level should match the scale actually used, and a minimised, zero-size window should not disturb the last fit.

Right now `p_OnRender` sets a factor `k` of 1.5 for portrait windows and 1 otherwise. It computes `sx` and `sy` with the overscan taken off both axes and keeps whichever scale is larger. The axis that wins is pinned at `k` times the design length, and the other axis is derived from the window. Taking the larger scale means the derived side shrinks below the design size. A 1280×480 window gets a 640×240 screen, and a 600×1000 one gets 432×720. That is the cropping. Nothing guards against a zero width or height either, so a minimised window feeds zero divisors into the fit.

I want the fit to keep the shorter side, relative to the design aspect, at its design length and grow the other. So I decide "wide" by comparing cross products of the window and the design size. A wide window pins `rk_Game_jscrh` to `rk_Game_rawscrh` and widens `rk_Game_jscrw`. A tall window does the reverse. I considered keeping the `sx`/`sy` comparison and just taking the smaller scale. But with a flat overscan on both axes, the comparison would then depend on the margin and not only on the aspect, and the virtual screen's aspect would stop matching the window. So in the wide case I scale the vertical margin by `devHeight / devWidth`, which keeps the margin in the window's aspect. The `k` factor goes away, and a non-positive size returns early. At 4:3 the result is the same as before. How the origin offset uses the overscan elsewhere probably still needs a look.

The HD level has to follow the same rule. `p_ChooseHdLevel` should measure how many window pixels the design width spans, which is the smaller of the width and the height times the design aspect, not the larger raw dimension. Tests should pin down several things: a 600×1000 window gives fit mode 1, scale 0.9375, a 640-wide screen and level 1. A 1920×1080 window gives fit mode 2, scale 2.25, 480 high and level 4. 1280×720 drops to level 2. A 1280×480 window with overscan 40 maps the far corner of its margin to the screen's far corner.